The libusb backend takes one catch-all transfer request. A pipe number and an options word decide whether it is a control, bulk or clear-halt transfer. Each backend also repeats the same trimming of null buffers and control data lengths. Status words are bare integers, and a failure carries no detail beyond its status. The driver interface is being reshaped into separate, typed requests, with one common place that checks each request and can trace it. The libusb backend needs to follow that shape, and it should report libusb's own error name with each failure so traces are useful.

Today the libusb backend has a single `Transfer(TransferRequest)` that decodes the request itself. `options == 1` means clear the halt on `pipe`. A pipe whose low seven bits are zero means a control transfer, and anything else is bulk. For control, it reads wLength from the setup packet and passes the smaller of that and `size`, or zero when the buffer is null. For bulk, it passes zero bytes for a null buffer. `SetInterface` takes 32-bit interface and alternate numbers and casts them down to `int`. Every libusb result goes through `Forget`, which closes and drops a handle on `LIBUSB_ERROR_NO_DEVICE` and maps the code to a `uint32_t` status.

The seam now defines `Status` as a scoped enum and splits the request into `BulkRequest`, `ControlRequest` and a clear-halt call. Its public members normalise requests before they reach a backend: a null buffer moves nothing, and the control data stage is already cut to the smaller of wLength and the buffer. They also do the debug logging. So this backend has to implement the new protected members: `ScanDevices`, `SelectInterface` with `uint8_t` arguments, `SubmitBulk`, `SubmitControl` and `SubmitClearHalt`. It should drop its own length trimming rather than keep a second copy that could drift from the seam's. `TransferResult` also gains a third field, a failure name that is null on success, which the trace can print. The simulator backend fills it from its own status names, and here `libusb_error_name` is the natural source.

The three transfer members share the same prologue: take the lock, find the opened device, and return NoDevice if no scan opened it. I'll factor that into a small `OnDevice` template that runs a lambda on the handle. Copying the prologue three times is the other obvious option, and it invites mistakes. `Forget` becomes `Outcome`. It keeps the close-on-NO_DEVICE behaviour and builds the whole `TransferResult`: status, bytes moved and error name. `SelectInterface` only needs the `.status` of it. Because the handle is used before `Outcome` may erase the entry, the erase inside the lambda stays harmless.

There are a few edge cases. `libusb_control_transfer` returns either a negative error or a byte count, so I pass the negative value as the error, or `LIBUSB_SUCCESS` otherwise, and clamp the count at zero. Casting `request.size` to 16 bits is sound only because the seam has already limited it to wLength; a comment should say so. `libusb_clear_halt` has no time-out parameter, so the clear-halt member accepts one and ignores it. Selecting alternate setting 0 on a device that stalls the request still counts as success. A failed claim still goes through `Outcome`, so a vanished device is closed there too. `std::max` is still used, so the algorithm header stays in this file.

Other pieces have to change with this one. The public wrapper class around this implementation probably needs its overrides renamed and its old `options` argument dropped. Any remaining uses of the old `Status*` constants or of `TransferRequest` elsewhere in the project need a look.

A test should pin down several things. Bulk and control transfers report the byte count and, on failure, a non-null name. Success carries a null name. A NO_DEVICE result closes the handle, so the next request returns NoDevice until a rescan. Clear-halt goes to the given endpoint. Alternate setting 0 that stalls reports Success. The trimming of null buffers and control lengths is now the seam's job, so it is best tested at the seam rather than here.